In the test file, the helper that turns an operation into the operator's message nests its try block for no gain. The test of links inside the data folder describes its target field in a confusing way. Both should read plainly, with unchanged test behaviour.

Mensagem runs the operation inside a try nested in the function body. It returns e.what() when an ErroDeArquivo escapes, and "" after the try when nothing is thrown. A function-try-block expresses exactly that with one less level of nesting. It keeps the same contract: "" on success, the message on ErroDeArquivo, and any other exception still propagates. I prefer that to something like a std::optional return. Every caller compares against a string, and "" as success is already how the cases' trecho field works.

In AtalhosNaPasta, Caso has arquivo and alvo declared separately. The comment says alvo is relative to the link and that "" means the link itself. I want to describe the pair together: the link, and where it leads from the data folder. The case rows and the code that builds the links still need a look to confirm they read alvo that way, since the comment should match how it is used. Nothing new needs pinning down. The existing tests should pass unchanged, including the cases where trecho is "".